The registry transaction tests leave gaps around rollback and access handling. Nothing checks that a rollback recreating a deleted tree retries a parent key that fails to be created a couple of times, or that a value whose key another program deleted meanwhile is logged with its full contents. Nothing checks that ownership privileges are dropped once their work is done, or that a key's owner and group come back exactly after rollback. Some tests also leave system-owned keys behind that plain deletion cannot remove. Close these gaps and make the tests clean up after themselves.

Today the `CreateAnyButMiddle` hook makes `RegCreateKeyExW` fail for every key ending in `\middle`, permanently. That covers a parent that can never be recreated, but not a passing refusal. I want to pin that when the rollback of a `DeleteRegKeyOperation` on `top` rebuilds `middle\leaf`, a refusal of `middle` does not lose the leaf: the key above is tried again for the key below. I add a counter, `g_middle_failures`, so the hook fails only the first N times and keeps failing for good when the counter is negative. A negative default and a reset to -1 after the new case keep the earlier "for good" case as it is. Zero means the hook passes the call through to the original. The new case sets 2 and expects `kept` under `middle\leaf` to read back as "l".

The second new case in `FailuresAtCommitAndRollbackAreLogged` covers a value whose key vanishes between execute and rollback. The old data then exists only in the log, so the log line has to carry all of it. I check the exact text: `Failed to put back v in CURRENT_USER\...: error 2, type 1, 4 bytes: 67000000`. That is the not-found error, `REG_SZ`, and the UTF-16 "g" with its terminator. I look for it inside a `ScopedErrorLog` capture.

`WidenedAccessIsPutBackExactly` restores the DACL today but says nothing about privileges. While the transaction is still alive after execute, `SeTakeOwnershipPrivilege` should already be off. After commit or rollback, neither that nor `SeRestorePrivilege` should be enabled. To check this from the test, the token reader `PrivilegeEnabled` has to move out of the anonymous namespace in the platform rules and be declared in its header. It keeps its note about reading the token directly rather than trusting Wine's `PrivilegeCheck`. The owned key also stays behind at the end of the test today, so I remove it through a `DeleteRegKeyOperation`.

In `RollbackSurvivesOneFailedCall`, `sub` gets an SDDL owned by SYSTEM, with group Everyone and ACEs granting Everyone only read and `WO`. That makes the rollback restore an owner and group it cannot simply write, on a key the user may only take over. The `SetDacl` helper then has to handle a group. I detect `G:` with `wcsstr`, open with `WRITE_OWNER` when an owner or group is given, and add `GROUP_SECURITY_INFORMATION`. Matching "G:" anywhere in the string is loose, but none of the SDDL strings used here contain that pair outside the group field. The expected snapshots and the checks after rollback compare owner, group and DACL together, not just the DACL.

Such a system-owned key cannot be removed by `SHDeleteKeyW` between iterations, because the user holds no delete access on it. I could grant access by hand before each clear. Going through `DeleteRegKeyOperation` instead uses the code under test, which takes the key over, and it fails loudly through `ASSERT_TRUE` if that stops working. The same clear runs once more after the loop so no key is left behind.

The rules test in the other file has the same leftover problem. Its `sealed` key gains a `WO` ACE for Everyone. At the end, both owned keys are taken over: first the owner is set, then a DACL open to all, so that the final `SHDeleteKeyW` on the base key can remove them. Whether the product code already retries parents, logs the value bytes and drops privileges as these tests expect still needs a look when they run.